Test fixtures each repeat the same setup and cleanup of program-wide state: resetting the globals, installing a fixed clock and a report previewer, then undoing it all in TearDown. Each also keeps its own recording previewer and scratch-folder helper. This slip test's fixture is one of them. It should use the shared test support instead, so that every test leaves the program as it starts. That includes state this fixture never restores today, such as synchronous writes and the message handler.

Today SlipFixture defines a local RecordingPreviewer that records each ReportOutput and returns an optional failure. In SetUp it calls GLO.reset(), setClock(&clock_) and setReportPreviewer(&previewer_). TearDown drops ctx_, clears the previewer and clock, and resets GLO again. The data folder is a ScratchFolder. The support header now offers TempFolder, a RecordingPreviewer with the same fields and the same failure behaviour, and ProgramStateGuard. The guard resets globals on construction with a given clock and previewer. On destruction it puts back the system clock, no previewer, synchronous writes and no message handler. So the local class goes away, and a using-declaration keeps the RecordingPreviewer name the tests already use. TearDown shrinks to ctx_.reset().

Member order is what makes this work. The guard has to come after clock_ and previewer_, so those exist when it installs them and outlive it when it restores state. It sits before runtime_ and ctx_, which are therefore torn down first. One difference needs a look. SetUp says a test may start over by calling it again. Until now that also reset GLO and the clock, but the guard does so only once, when the fixture is built. I also need to confirm that TempFolder supports the `folder_ / ...` form SetUp uses. The existing slip tests should pass unchanged, including those that set previewer_.failure.